The app keeps its cached server lists (recharge history, operators, banners, targets and so on) inside the same preferences file as small settings such as the theme and printer port. It also keeps a keychain copy of each list. Every refresh rewrites the whole preferences file, even when only one list changed, and large histories swell both the file and the keychain. Each cache entry should live on its own and be replaced whole, with owner-only access. Entries from older installs should move out of preferences without losing newer data. Overly long entries should not be copied into the keychain, and cache names must never point outside their folder.

Today the storage tests treat every key as a preferences value. A "cache_" key such as cache_banners is written and checked with box.pref and box.setPref, just like app_theme_mode. cacheMirrorFailureIsDropped even expects prefKeys to list cache_banners. So the service stores cached lists in the same settings file as the small keys. One cacheData call therefore rewrites a file that also holds the theme, the printer port and every other list. For a recharge history of thousands of records, that write is heavy and it touches unrelated data.

I want each cache name stored as its own file in a cache folder. The preferences file then holds only the small keys. The keychain stays the mirror. In the tests I add two helpers, primary and setPrimary. For a "cache_" key they go to box.cacheFile or setCacheFile, stripping the six-character prefix, and for any other key they fall back to pref. This lets the table-driven read and write tests keep their rows. Only where the primary copy lives changes, not the mirroring rules. The cache-specific tests move to cacheFile, cacheFiles and cacheFolder. The sandbox probably needs those accessors, plus a memory-backed secure store so the tests can see the write log.

Keeping the lists in preferences and only skipping unchanged values would still rewrite the whole file for any change. One file per name, written through QSaveFile and renamed over the old one, confines a write to its own entry. A crash then leaves the previous entry whole. oneCacheWriteTouchesNothingElse checks this: after two further cache writes, the preferences bytes, the rechargeHistory file and its modification time are all unchanged. The memory log shows only those two keychain writes. The same test checks that the folder and files carry no group or other permission bits.

Migration is the main edge case. An older install has cache_* values in preferences and the same values in the keychain. On first use those values have to become files and leave preferences, with app_theme_mode and printer_port left in place. If a file was already written by this version, as with providers, the file wins over the stale preference. The keychain copies stay as they were. The history I migrate holds 300 records with commas, semicolons, escaped quotes and a \u0DBB escape, so the text has to survive the move. The parsed read should match the re-dumped JSON. The logout test also has to confirm that the cache folder ends up empty.

The keychain should not receive huge values. The service will expose a secureMirrorLimit. An entry exactly at that limit is mirrored. One byte over, or two megabytes, is not mirrored, and any older short mirror must be removed so it cannot outlive the long list. After deleting the file, a read comes back from the mirror only in the mirrored case. The real keychain wrapper should also refuse a long value up front with an error containing "too long for the keychain", and stay usable afterwards.

Because names now become file names, names like "../escape", "/tmp/escape", an empty name or "." must be rejected. The service accepts only letters, digits, "_" and "-", with a length cap. Writes with a bad name fail, reads return nothing, no file appears outside the folder, and nothing reaches the mirror. Tests elsewhere, in the data-provider area, should confirm that a refresh writes only when the reply changes. They should also confirm that unchanged entries keep their inode.